When the EAD signing library misbehaves, the report code gives mixed results. If generateEAD leaves the file's size unchanged, the file is quietly left unsigned and the report is still written, as if no signer were installed. A removed, emptied or shortened file, a file missing before signing, or a bad append raises an exception instead. I want two clear outcomes. If no signer is available, the report goes on unsigned. If signing was attempted and did not produce a proper signature, the report fails. Every case should be logged the same way at error level, and none should throw. A non-numeric mode should still raise ConvertError.

Today AssinarArquivoEAD returns a bool. It returns false when the library does not load, when an entry point is missing, when the EAD key file cannot be read, and when generateEAD leaves the file the same size. Each of those is logged through RegistrarErro and NaoAssinado. It returns true when the file grew by one whole line. It throws ErroAssinatura when the file to sign is missing beforehand, or when generateEAD removed, emptied or shortened the file or appended something that is not one CR LF line. The size-unchanged case is the odd one out. The signer ran and did nothing, but the caller sees the same false it gets when there is no signer, so the report is written unsigned.

A bool cannot hold the three outcomes the caller needs: signed, no signer, and failed. I could keep the exception for the failures and move the size-unchanged case into it. But then failures travel two different routes, and callers would need try/catch just to learn that a report should not be written. I would rather return an enum, ResultadoAssinatura, with Assinado, SemAssinador and Falhou. I'll mark it [[nodiscard]] so no caller drops the answer. ErroAssinatura goes away, along with the stdexcept include. ConvertError for a mode that is not a whole number stays, and it becomes the only thing this function raises.

In the implementation, the three early returns become SemAssinador. The missing-file check becomes a logged Falhou. The lambda that built the exception becomes one that logs "Biblioteca de assinatura " plus how it went wrong plus Resposta(resposta) through NaoAssinado, then returns Falhou. Equal size, removal, emptying, shortening and a bad append all go through it. The header comment needs rewriting to match. Every caller that tested the bool or caught ErroAssinatura still needs a look. The report writer in particular must stop writing the report on Falhou and carry on unsigned on SemAssinador.

The tests should pin down that each spoiling behaviour, and the file missing beforehand, now produce a logged line of the form "Erro: … ; arquivo não assinado: <path>" instead of an exception. They should check that the library is still loaded once, and that nothing is taken for a signature. The size-unchanged test probably needs to expect Falhou where it used to expect a plain unsigned result.